The shadow style tests no longer match the project's formatter output. Some lines run past the column limit, some wrapping is inconsistent, and some short constructs are split differently from what the formatter produces. Running the formatter over the tree leaves unrelated churn in this file, which makes real changes to the shadow code harder to review. This test file should come out unchanged from a formatter run, with no change in what the tests check.

The `ShadowScene` constructor has its member initializer on a second line, although the whole signature fits on one line. In `BadParametersDrawNothing`, the "empty clip" case keeps its lambda inline inside the braced case list. The per-pixel `ASSERT_EQ(kWhite, block.buffer.GetRow32(y)[x])` line, with its streamed `k.what`, `kind` and coordinates, is long and probably past the column limit. None of these is a bug. They are layout that differs from what the formatter emits, so any format pass rewrites them.

Rather than adjust these by hand to a style I choose, I let the formatter decide, so the result is canonical and stays stable on later runs. That means the constructor joins into a single line. The "empty clip" lambda body expands onto its own lines inside the case entry. The failure message moves to a continuation line under the assertion. The other cases that pass an empty `[](oxCanvas&) {}` stay as they are, because I am not hand-tuning anything.

Other files are being reformatted alongside this one, and there is a small colour-computation refactor in the shadow drawing code. For this file, though, the work is whitespace and line breaks only. The case table, the 120 by 84 scan, the expected `kWhite` values and the message text must stay the same token for token. The test is the existing suite itself: it should build and pass exactly as before, and a formatter run afterwards should report nothing to change here.